The cross-reference tests read classic xref tables and the decoded xref stream out of each rewritten PDF with std::regex. That is a poor fit: one pattern repeats a group once per table entry across the whole file, which can be slow or exhaust the stack on large inputs. It can also match digit runs that are not part of any table, and a malformed entry just ends the match without any report. I want these readers to work without regular expressions, walk the actual tables and stream dictionary, and fail loudly when an entry is not well formed.

Today classicEntries runs one regular expression over the whole PDF. The pattern is a subsection header, two numbers and a newline, followed by one or more 20-byte entries of ten digits, five digits, n or f, and CRLF. For every match it steps through the body 20 bytes at a time and keeps the in-use entries. decodeXrefStream uses three more searches: one for "/W [a b c]", one for "/Columns n", and one for "/Length n >>\nstream\r\n", whose end gives the start of the compressed data. It then inflates that data with zlib.

The trouble is in the first pattern. The repeated group "(?:…)+" spans every entry of a subsection. With a recursive regex engine, which is probably what the standard library gives us, a long table means deep recursion and a lot of time. The pattern also has no anchor to the word "xref", so any matching run of bytes anywhere in the file counts, including inside a stream. And if one entry has the wrong shape, the match simply stops there. The rest of the table is dropped without a word, and the later expectations fail for a confusing reason or don't fail at all.

So I will scan by hand. For classic tables I find each "\nxref\n". I read subsection headers, number then count up to the newline, until the text at the cursor is "trailer". For each of the count entries I check ten digits at the start and "\r\n" at offsets 18–19, with an EXPECT_TRUE that names the offset. I keep the entry when byte 17 is 'n'. A small isDigits helper does the bounds check, so a short read at the end of the buffer returns false instead of reading past it. I could have kept regex for the headers only, but the scan is already line by line. Dropping the include entirely is simpler and removes the dependency.

For the stream, a helper collects the integers after a key up to the next ']', '>' or '/'. I stop at '/' because "/Columns n" is usually followed by another key rather than a closing bracket. /W must give exactly three numbers, and I assert that. I take the data start from the first "stream\r\n" after "/Type /XRef", and I read /Length from the text after that same marker. That ties both to the xref stream's own dictionary rather than to whatever /Length comes first, and it drops the exact ">>\n" spacing the old pattern demanded. /W and /Columns are still searched from the start of the file. That is fine as long as no earlier object carries those keys, and since the fixtures' images are DCT streams I think it holds, but it needs a look.

There are edge cases I accept for test code. A table is only found when "xref" sits between two plain newlines, so a CRLF-separated keyword would be missed. That matches what our writer emits, I believe, but I should confirm. The scan also expects every table to end in "trailer". If it doesn't, stoi on garbage will throw and the test fails noisily. For a test helper that beats a silent miss.

The tests should show that the classic entries still match the objects at their offsets through expectObjectsAt. A broken entry must now produce an expectation failure, not a shorter list. /W must yield three widths, and the stream must inflate to Z_OK with the length taken from the xref dictionary.